When the program is closed in the middle of a puzzle, the unfinished game is lost. On the next run the user gets a fresh random deal and has to start over, even after hours of work on a large picture. The program should keep an unfinished game between runs and bring it back as it was left. That means the same cut, the same piece positions, turns and joined groups, and a clock that goes on from the time already played. When the kept game cannot be laid out on the current screen, the program should simply deal afresh.

Right now `LoadPicture` clears the board, decodes the picture and chooses a scale. It first turns a negative `PictureScale` into 100. If the scaled picture does not fit within 25 pixels of the board in each direction, it walks `ScaleSteps` until it does. It then sets the picture size, crops, makes the ghost image and calls `CutPicture`. `CutPicture` draws every piece's position, its bottom and right edges, and, when rotation is on, its turn from `b.Rng`. `NewGame` then sets `StartTick` and `PauseTick` to the current tick. A deal is therefore a product of the random generator and the current board size. Nothing about it can be reproduced later, and the clock always starts at zero.

To bring a game back I need to repeat exactly the same cut, so the picture size must come out exactly as before. Refitting against today's board could choose a different step and so a different cell grid. I will therefore pass an optional kept game into `NewGame`, `LoadPicture` and `CutPicture`, and use its stored scale instead of fitting one. This reuses the decode, crop and ghost code unchanged. A separate restore path would have to duplicate all of that.

The kept scale is only trusted if it fitted a board no larger than the current one. If the kept grid does not fit here, I drop the kept game and fall through to the normal fitting, which gives a fresh deal. A kept game dealt on a much wider screen is the case to watch. The scale search becomes a free function, `FittedScale`, with `ScaledSize` beside it. `Fits` takes plain board dimensions instead of a `BoardState`, so the kept-game code can ask what scale a picture would get on any given board. The negative-scale repair moves into `FittedScale` and behaves as before. I also record the decoded width and height in `b.Kept` before scaling, so that a kept game can later be written with what it needs to check the grid. Whether the grid check itself rejects an unusable stored scale still needs a look where it is defined.

In `NewGame` I reset `Kept.Changed` and `Kept.PlayedBefore`, because a fresh deal has nothing worth keeping until it changes. The start tick then becomes the current tick minus `PlayedBefore`, so a restored game's clock goes on from where it stopped. That only works if the restore path sets `PlayedBefore` during loading, after the reset. I expect that happens where the kept pieces are placed, but I need to confirm it. I also clear the new `ClockPaused` flag here, and `StartClock` needs the same offset. `PauseClock` and `ResumeClock` need to keep `ClockPaused` up to date as well.

Other pieces have to follow. `BoardState` gets the kept-game state. `CutPicture` must take kept edges and turns instead of random ones, and skip the arrange modes when placing kept pieces. Existing callers that pass no kept game, such as the fuzz seed maker's two-argument `NewGame`, should keep working, probably through a default argument.

Tests should pin down that `FittedScale` picks exactly the scale the old loop picked, including the negative-scale case. A kept game should restore to the same scale, edges, turns and positions as it was gathered. One whose dealt board is larger than the current board should fall back to a normal deal. A restored clock should show the played time, and a fresh deal should leave `Changed` false.